Exporting a table to CSV or a spreadsheet writes every stored column, so the users' and the mail accounts' passwords end up in plain files. Exports should leave those password columns out. Importing such a file back should keep the passwords already in the database.

ExportToCSV now loops over every stored column, from 0 to storedFieldCount(), for both the heading line and each row. That loop is why the password columns of utilizadores and gmail_account reach the file. The Excel export has the same loop, so the column choice belongs in one shared place next to the other transfer helpers. Each exporter then walks the list of columns it gets back rather than counting up to storedFieldCount(). In the CSV writer that list can drive the loops directly. PlainText and the field lookup still need the real column index. The Excel writer also numbers its own output columns, so there the list position and the stored index stay separate.

For the import, a file that lacks the password heading should leave the stored password as it is. HeadingColumn maps headings by name, so this probably already works, but it still needs a look. A test should export both tables to CSV and to a spreadsheet. It then checks that neither "password" nor the secret values appear, and re-imports the CSV. Finally it checks that the passwords and the user's level are unchanged.